Every shell host allocates a platform runtime that is never freed, on purpose, because background tasks may outlive the front-ends. When a process creates many hosts and exits normally, as a test suite does, a leak checker reports each runtime as lost. They should show up as kept memory instead, so that real leaks stand out.

Right now lasting_runtime() returns *new platform::Runtime() and drops the pointer. Never deleting it is intended: background tasks may run past every front-end, and each front-end ends the process with _Exit. The trouble is that nothing references the object afterward. A process that builds many hosts and returns normally leaves behind unreachable runtimes, and a leak checker counts those as definite leaks. A global object that owns the runtimes would not work, because static destructors at normal exit would free runtimes that background tasks may still be using. So I keep them in a std::vector of unique_ptr that is itself heap-allocated once through a function-local static and never destroyed. Each runtime is then reachable at exit, freed by nobody, and the checker classes it as kept rather than lost.

Hosts may be created from more than one thread, so the emplace_back happens under a static mutex. The reference I return points at the object the unique_ptr holds, not at the vector slot. That means reallocation of the vector leaves it valid. A test should build several hosts and let a leak-checked run finish without any runtime reported as lost. Running it under ThreadSanitizer with concurrent construction would also confirm the locking.